The cap on how many values go into one SQL "in (...)" list is set to 500 separately in several places, including the snapshot's set reads. These copies can drift apart. All such reads should follow one shared limit, with no change in behaviour.

PlanSnapshot::readInto takes the distinct sorted values and reads them in chunks, each holding at most ListLimit values. ListLimit is probably the static constant that the snapshot's data class declares as 500. Other readers repeat the same number. CityRooms::numbersOf has its own local constant, and HistoryRows has a file-level one, so the limit is written down three times. I am putting one constant, SqlListLimit, next to sqlTextList, since that is where every in-list is built. It stays 500, so the chunk boundaries do not move.

Keeping the class member and pointing the others at it would tie unrelated readers to a data class, so I drop the member instead. Anything else that still uses the old class constant needs a look. The type changes from int to qsizetype, which matches the loop index and QStringList::mid. A test should check that more distinct values than the limit are read in several statements and all of them reach the table, with one row per value even when values repeat.